Host pages served with a charset only in the HTTP Content-Type header have their control labels garbled. Today the page is decoded only from its own declarations, falling back to UTF-8. Parameters should decode as a browser would, honouring the server's charset, so labels display correctly.

Right now PanelHost::Register hands the raw page bytes to ParseHostPage with only the page URL. The parser then lets libxml2 pick the encoding from a byte-order mark or a <meta> tag, and uses UTF-8 when the page declares nothing. So when a server says "charset=windows-1252" only in its header, the parser never learns it. The fetch layer is getting a charset field read from the response headers, and ParseHostPage is taking an optional httpCharset. The panel path has to pass that value through. I'm giving Register and PutPanelInPage a charset parameter placed before frameAncestor, and forwarding it to ParseHostPage.

I could let the parameter default to empty, but a required argument makes every caller decide. The callers of PutPanelInPage and Register still need a look, so each can pass the charset it received, or "" when there is none. A test should check that a page with no <meta> tag, served with a Latin-1 header charset, produces correctly decoded labels through the panel.